When a kvtml file holds a stray control byte, the import fails with a parse error that quotes the raw byte straight to the terminal. Refusal and usage messages should show control characters in an escaped, visible form, so they never reach the terminal as raw bytes.

Right now `run` prints `e.message()` from `UsageError` and `Refusal` as it is. The CSV checks already render control characters as text such as "U+001B", so those cases stay clean. But a message that comes from somewhere else can still carry the raw byte. A kvtml parse error is one such case, because it probably quotes the text near the fault. I'd rather not escape at each place a message is built, since that misses new ones. So I escape once, where refusals and usage errors are printed, with `escapeControls` from the tool's encodings code. I still need to check that it leaves newlines and already-escaped text alone.

In the test, I add a kvtml case whose entries element holds a 0x01 byte. It must fail, still name "line 1:", and print no raw 0x01 or ESC.